Every audio block currently works out each channel's sample conversion from its driver format, once per channel per block. The format is fixed once the stream's buffers exist, so this per-block work on the real-time path is wasted. The conversion for each channel should be settled once, when the stream opens. The block processing and its tests should follow that.

Right now `processStreamBlock` gets the `ASIOChannelInfo` array through `StreamBlock::channelInfos`. For every channel in every block it calls `convertToFloat` or `convertFromFloat` with `channelInfos[k].type`, so the format dispatch runs again on the real-time path. The formats are read only once, in `readChannelFormats`, after the buffers are created. So the right time to pick the loop is there. I'll store a pair of loop pointers per channel from `toFloatLoop` and `fromFloatLoop` in a stream member array of `kMaxStreamChannels` entries. The block will then carry a pointer to those pairs instead of the channel infos. I'm keeping the pairs in the same order as `bufferInfos`, inputs first and then outputs.

Loops that take raw byte pointers need a cast from the driver's buffer pointers. I'll also skip conversion entirely when `frames` is zero or less. The two existing block tests build `StreamBlock` by hand, so each one has to choose loops for its four channels before building the block. They should still confirm that inputs are converted in, that render runs, that outputs are converted out per format, and that with no render function the arrays pass through unchanged.